When a message box carries no title of its own, its title bar shows the executable's name instead of the program's name. Every box should show the program's title in the UI language, the same title the main window shows.

Today `MessageBoxNotifier::show` calls `setWindowTitle` only when `message.title` is non-empty. An untitled box therefore falls back to whatever Qt puts there, which is the executable's name. The main window already sets its title with `tr("人体成分测量与管理系统 | Quenmorax V7.9.6")`. Copying that string into the notifier would leave two copies that can drift apart, and it would need a translation context of its own.

Instead I'll give `Notifier` a static `programTitle()` that translates the string in the "MainWindow" context through `QCoreApplication::translate`. That keeps the existing translations valid. The main window then calls it in `loadStartupState`. A static `boxTitle(message)` returns the message's own title, or the program title when the message has none. It is static and separate so a test notifier can check which title a box would show without opening a real box. A test should cover both cases: an empty title yields the program title, and a given title is kept unchanged.